When a file in a transfer waits to be tried again, the queue view barely shows it. The file row's rate column is empty. Its request row keeps showing a rate that is not moving. Screen readers hear nothing about the retry. The view should say the attempt instead, for example "Retrying (2 of 3)", on the file row, in the request's rate column and in the request's spoken description. Requests left interrupted from an earlier run should also count as ended and read "Interrupted". Users need to see that a transfer is stalled on a retry, not silently slow.

Today the retry state is visible only on the file row itself. `EntryStateText` returns the worker's reason for `kRetrying`, and that reason is empty if the worker gave none. In the rate column, a file row falls through to `break` and shows nothing. `RequestText` builds the request's column from state, counts, rate and time left, with nothing about retries. The accessible description of a row is just `EntryStateText` of its own state. So a request whose file is sleeping before its next attempt still looks like a running request with some rate. `Ended` also does not list `kInterrupted`. Requests restored from an earlier run therefore probably count as live wherever `Ended` is consulted.

The cause is that the retry is a file's state, but the place the user looks is the request's row. The model needs to know, per request, which of its files is retrying. I could scan a request's children each time its text is built. That would run on every repaint of a busy queue. I will keep a small map from request to retrying file instead, and update it from `DataChanged`. A state change arrives with the name column, as it already does for requests. So on a non-folder file whose name column changed, `FollowRetrying` records the file when it enters `kRetrying`. It drops the entry only when that same file leaves `kRetrying`, then marks the request's rate column for repaint. `RetryingOf` looks the file up again and checks that it is still retrying, so a stale entry shows nothing instead of an old reason.

There are edge cases. If two files of one request retry, the later one wins, and one leaving does not clear the other's entry. The retry text shows only while the request is `kRunning`, so a finished or stopped request keeps its own outcome. Row removal already prunes `rates_` by request. `retrying_` gets the same pruning. A removed file is covered by the lookup in `RetryingOf` returning null.

Some other pieces change with this. The header gains the map and the two helpers. `RequestColumnText` takes a `retrying` field. When it is set and the request is running, it returns the retry text instead of rate and time left, since no bytes move. It says "Interrupted" for interrupted requests, after the existing "Skipped" check. `EntryStateText` falls back to "Retrying" when the reason is empty. The state image treats a retrying entry as waiting, not as running with an arrow. The file row's rate column shows its reason while retrying. The accessible description of a request appends ", " plus the retry text.

Tests should pin down several things:
- `RequestColumnText` returns the retry text only for a running request, returns "Interrupted" for interrupted ones, and still returns "Skipped" first.
- `EntryStateText` gives "Retrying" for an empty reason.
- In the model, a file entering `kRetrying` changes its request's rate column and accessible description to the reason.
- Returning to running restores the rate.
- A second file leaving retry does not clear the first file's entry.
- Removing rows leaves no retry text behind.